When a field definition is loaded from a stream, a text or bytes field accepts any FieldSize it finds. A negative or huge size gives a record layout with overlapping fields. Loading should reject such sizes with error 10189, which is the code already used for the size read.

Right now TVEXFieldDef::LoadFromStream reads BaseFieldType, AdvancedFieldType and then FieldSize with ReadI32 under code 10189, and it trusts the value. For string base types and for bftBytes and bftVarBytes, the record space comes from FieldSize. A negative size, or one large enough that the derived data size overflows int32, would produce offsets that overlap. No sound file holds such a value, so raising an error right after the read costs nothing for valid data. I reuse 10189 so the error points at the same stream position. I'm checking at load time rather than in the later data-size computation because that computation probably runs on non-streamed definitions too.

The upper bound is INT32_MAX / 2 - 1, which keeps a doubled (wide) size plus one inside int32. Zero stays allowed. Other base types are not checked, because their size probably doesn't drive the layout.

The header comment should mention the 10189 case. The tests should cover -1 for varchar, 0x7FFFFFFF for wide varchar, -2 for bytes, and also 0x3FFFFFFE for wide varchar. That last one must still load, which pins the largest size that is accepted.